The test for restoring the Half-Life and MOD lists also checks what happens when nothing is stored, which is not what its name says it is about. Each behaviour should be pinned in one place, so overlapping cases are not kept in two tests that can drift apart.

RestoringEndsAtTheStoredPlacesWhereverTheyAre is table-driven. Each row gives four stored values (hllw, hlpath, modlw, modpath) and the places both lists should end up at. One row leaves the stored vector empty, which the comment explains as "the key is missing", and expects both lists at C C:\Work. That row checks the fallback when nothing is stored, not restoring a stored place. It also ties the test to a particular default starting place. I'll drop that row and trim the column comment to list just the four values. The remaining rows still show that the Half-Life entries move the MOD list on the way and that it still ends where it was stored.

The command-line test gets the same treatment. It loses its empty-arguments row and its "--bogus" then "--version" refusal row, and its comment now says that what --help, --version and an unknown argument print belongs to the install test. Before I remove the missing-key row, I need to confirm that some other test still covers what happens when nothing is stored. If nothing does, that case should move there rather than disappear.